The fixed-point check in the document text reader's fuzz target skips almost every interesting tree. It gives up on any value under a word other than empty, "xml" or "length", and on any node with more than one "_enctype". The writer now writes such values so that they read back whole, and it writes a stored "_length" attribute as a name. The check should cover all of these trees and skip only values under the word "none", which still cannot read back.

Today `RoundTrips` walks the tree and counts each node's "_enctype" attributes. It returns false when a node has more than one. It also returns false when any word is non-empty and is neither "xml" (matched with `EqualText`) nor exactly "length". That guard made sense while unknown words were written raw, where a "<" cut the text run. It also fit while several words could disagree with the reader, which decodes with the first word while the writer uses the last. The writer now handles both cases by writing the value raw behind its length. A "_length" attribute is now written as an escaped name instead of being dropped. So the guard only hides coverage of the new writer paths.

One case still fails. `IsWrittenAttribute` drops an "_enctype" whose value is exactly "none" and writes the value raw, and the reader then takes that text as xml. So I reduce the predicate to a single test: any "_enctype" attribute (name matched with `EqualText`) whose value equals "none" exactly. That exact match follows the writer, so "None" counts as round-tripping. I keep the walk over properties and children as it is, and I reword the header comment and the predicate's comment to match. The fuzzer's own fixed-point assertion then pins the behaviour down. Golden-byte tests elsewhere probably fix the exact writer output.